Code outside the record layer, such as tests and the delete-recall writing, cannot work out where a named file such as the log or the recall file sits in the data folder. It should resolve these paths exactly as the record layer does.

Right now `dataFile` is a private helper on `RecordLayer`. It takes `dataFolder_`, chops every trailing backslash or forward slash, and joins the given name onto it. Several places use it: `logFailedStatement` for PVSW.log, `InitDatabase` for the training database, the Common and Inventory table preparation, and `writeRecallLines`. I am moving the recall-line writing into a free function that takes the target file as a parameter. That means the caller, and any test of it, needs the same data-folder path. I could copy the join-and-trim logic elsewhere, but two copies would drift in how they handle trailing separators. So I will make the helper public and rename it `DataFile` to match the other public accessors like `DataFolder` and `StoreNumberText`.

The declaration moves from the private section to the public one, next to `DataFolder`. Every call site in the other source files has to switch to the new name. A test should check that a folder ending in one or several slashes or backslashes gives a single clean join. It should also check the documented example, where "PVSW.log" resolves to "C:\KT\PVSW.log".